The stalled-reader test in RunnerOutput waits a fixed five seconds after the "dropped" line and assumes the pipe is full by then. On a slow machine this may be too short, and on a fast one it wastes time. The test should send SIGTERM only once the runner is truly blocked on a full pipe, so it checks the intended condition reliably.

Today, after the reader comes back and sees the "dropped" line, AStalledReaderHoldsNeitherTheConnectionNorTheStop sleeps a flat 5s. It then signals SIGTERM and expects status 0 within the deadline. The sleep is only a guess at when the runner's standard output pipe has filled. If the guess is short, SIGTERM arrives while writes still go through, and the test no longer shows that a stop gets through a blocked writer. If the guess is long, every run pays for it.

I would rather watch the pipe directly. The Runner helper gets an unread() that reports FIONREAD on out_. The test polls it every 200ms and sends SIGTERM once the count stops growing between two samples. The runner keeps producing counter changes all the while, so a steady count should mean the pipe is full. There is one edge case: if the ioctl fails, unread() returns -1, which stays equal to itself, so the loop ends. The sentinel of -1 for "before" makes sure at least two samples are taken. The timing assertion after the signal stays as it is.